The built-in default values for the settings globals (language, recent items, timeout, DNS, external IP URL, proxy, output font) are spelled out by hand in more than one test fixture. There is no single way to put them back to their defaults. Defaults should be restorable from one place, so tests and code do not drift apart when a default changes.

The settings source file initializes globals such as OutputFontName to "Courier New", OutputFontSize to 9 and OutputFontCharset to 0. The SettingsTest fixture's ResetGlobals and the SettingsDialog fixture's Reset each repeat the full list of defaults by hand, including MaxRecentItems 25, NameResTimeout 2000, and the proxy fields cleared or zeroed. If a default changes, these copies can silently diverge from the real initializers. I'll add a public reset function in the settings module, declared in its header next to the externs. It restores exactly those values, and LanguageName is cleared as well.

I'm keeping LanguageTable out of it, since it isn't among these settings values. The dialog fixture still clears it itself, and it still overrides ActiveDnsServerIP after the reset. Both fixtures become thin callers of the shared function. A test should check that after setting every field to something non-default, a reset restores each one to its built-in value.